The loader only reads a face whose offset table is at the start of the file, so individual faces inside a font collection (for example a two-face TTC) cannot be loaded or checked against FreeType in tests. The test helpers should be able to load a chosen face of a collection.

This file holds test wrappers that pass a library result through a RecordingSink. The LoadFont wrapper takes the bytes, the FontState and the sink, and calls the library LoadFont. It maps a returned failure to LoadResult::Abandoned and a clean load to Loaded. The library LoadFont now takes a faceOffset that ReadTableDirectory seeks to, where before it always read from 0. The wrapper has no way to forward that offset, so a test cannot load anything but the first face.

I'm adding a trailing std::uint32_t faceOffset that defaults to 0 and passing it straight through. Existing callers stay unchanged this way. Turning a face index into an offset, and refusing a bad container, probably belongs in a path helper such as loadFontFace, not here. That helper still needs checking. The collection test should load both faces of the WenQuanYi Micro Hei TTC through this path and match FreeType's glyph count and outlines for each face.